Several statements in the variable table code run past the line width the project now formats to. Examples are the "CANNOT OPEN FILE" prompt in load_variables_from_file and the two scan calls and long int declaration in apply_definition_lines. The sibling sources (connection, system, serial link) have the same problem. These lines are hard to read side by side and in review, and they will keep tripping the formatting check. They should be rewrapped to fit the narrower width, with no change at all to behaviour, messages or parsing formats.

Right now load_variables_from_file builds its yes_no prompt in one long condition. apply_definition_lines has three statements that spill past the narrower limit: the eleven-field scan of the definition line, the int declaration of precision through count_max, and the fourteen-field scan of the scale line. Each is correct as it stands. The only problem is length, because they were wrapped for a wider column than the project now uses. The same thing is true of the strformat calls in the connection, system and serial-link sources, so this is one sweep rather than a local fix.

I want the wrapping to look like what the formatter would produce itself, so a later run leaves these files alone. For the yes_no call, that means breaking after the title and putting the strformat on its own aligned line, with the trailing "&& request_exit" left where it is. The first scan assignment gets too long once its arguments are aligned under the open paren, so it probably breaks after "int fields =" and indents the call on a continuation line. The second scan already sits on a reassignment and only needs its arguments redistributed. The long int declaration splits after count_min, with count_max on a continuation line.

I must not touch the content. The format strings "%d,%s[t44],%s[t44],%d,..." and "%s[t44],%s[t44],%d,..." carry exactly as many conversions as the arguments they bind, and the checks that follow depend on those counts: fields < 11 for definitions and fields != 14 for scale lines. The argument order has to stay identical, and no string literal gets split. Splitting the literals would keep the runtime text but would make the messages harder to grep. The error text and the request_exit short-circuit must stay as they are.

No new test is needed for a pure rewrap. The existing tests over variable definition parsing and the connection path should pass unchanged, and that confirms nothing moved. The other useful check is that the formatter, run in check mode over these files, reports nothing, so the width stays enforced from here on.